The sales report tests keep their whole test bed inside one test file: the demo database set up per program, the per-test connection and transaction, the form under test, the panel filler, the print helper and the code that inserts hand-made sales notes. No other test file can reach any of it, so a second sales test file would have to copy a large block and keep it in step by hand. Move this bed somewhere the sales tests can share, including the hand-made note insertion. Every existing sales test must keep passing with the same figures.

Today the sales test file defines `SalesTest` inside its anonymous namespace. Its `SetUpTestSuite` builds a demo database under a per-process temporary folder with 1500 items and 40 days. `SetUp` opens a connection, installs the ERP objects, hands the connection to the frame, installs the report devices, starts a transaction, and creates and shows `TF_RDemonstrativoResultadoVendaFaturamento`. The class also carries the helpers `One`, `ChaveCount`, `Painel`, `Clica` and `Imprime`. Separately, `HandMadeDayFiguresOfTheAnalyticQueries` declares a local `Nota` struct and loops over it, writing a `NOTA_SAIDA` row and an `ITEM_NOTA_SAIDA` row for each note with named binds.

All of this is locked inside one translation unit. Any other sales test that wants the same form, the same panel or the same way of planting notes has to copy it. The look-up dialog tests already had the same kind of duplicated database bed and now use a shared seeded fixture, so the sales bed is the odd one out. I move the fixture into a header under the sales tests and have this file include it in place of the frame fixture. I also lift the note struct and its two inserts into a fixture helper, named `NotaTeste` and `InsereNota`, that takes the note, the day and the product. The test then keeps only its table of figures and a one-line loop, and the rows it writes stay the same.

I could leave the note insertion local and share only the fixture, but the two long insert statements are the part most likely to be wanted again, since planting notes on a day far from the seeded calendar is how hand-checked figures get made. Putting them next to the fixture keeps the column lists in one place. The struct keeps its field order, so the existing aggregate initialisers still line up column for column.

There are edge cases in the move. The old tear-down resets the form first, then rolls back, clears the frame connection and only then calls `FrameTest::TearDown`. The shared seeded fixture does it the other way round, with `FrameTest::TearDown` first and the rollback guarded by `InTransaction`. If the sales fixture builds on that base, it still needs to drop the form before the base tear-down runs, so the form never outlives its connection. The demo database size also needs a look. The seeded base uses 300 items and 30 days, while the sales tests were written against 1500 items and 40 days. `Painel` fixes dates 45658 to 45667 and several tests probably depend on the volume of seeded sales, so the sales fixture should probably keep its own options rather than silently take the smaller ones. `Imprime` writes its PDF under the fixture's folder, so that folder must still exist and be removed per program. Once the fixture is out of this file, the `fs` alias is no longer used here and can go.

Nothing else in this file should need to change. The tests still say `TEST_F(SalesTest, ...)` and use `f`, `conn` and the helpers by the same names. Other files that want the bed only need to include the new header.

For verification, the existing tests are the pin. The fresh-form checks, the panel-based ones, the printing one and above all `HandMadeDayFiguresOfTheAnalyticQueries` must produce exactly the same numbers. That test reads back the five notes and the return against note 9001, so it would catch a field shuffled in `NotaTeste` or a bind mismatched in `InsereNota`. Every test must also leave the database clean through the rollback, so that the order in which tests run does not matter.